Setting the base frequency to NaN currently gives the engine a delay of zero instead of a period-long one, so a bad control value wipes out the echo timing. A frequency with no usable period should leave the delay where it was, while every other frequency at every sample rate still gives a delay that fits inside the engine's delay line. This should be documented on setBaseFrequency and covered by the delay tests.

Right now updateDelay asks period_delay::periodSamples for a delay from the stored whole sample rate and the base frequency, then stores the result in controls.delaySamples unconditionally. For a NaN frequency the test model treats the period as unusable and expects a delay of zero, so NaN silently becomes "no delay". NaN has no meaningful period at all, so it should not overwrite the delay.

I want periodSamples to take the line length (DuplimoDelayLine::kSamples) and do the wrap into the line itself, returning period_delay::kNoDelay when there is no usable period. updateDelay then stores only a real delay. I prefer this to checking for NaN inside the engine because the period helper already owns the arithmetic. Passing the length also removes its dependence on one fixed line type. The engine now holds DuplimoDelayLine instead of PeriodDelayLine, both as the member and as the cursor type in run. I include period_delay.h directly, since it probably no longer comes in through the old delay-line header. integerSampleRate becomes wholeSampleRate in both the constructor and clearState.

Infinite frequency is a separate edge: its period is zero, so the delay of zero is real and is stored. The model's non-finite guard goes away, and its comment notes the infinite case. The sweep test should pin NaN to the delay of the 265 Hz an engine starts with (v = 0.5). It should also keep checking the delay against ceil(period) mod the line length for every rate and frequency.